Scripts can load images (and archives) from any path on the disk, so a page can probe or read files far outside the game. Loads should be limited to the game's own locations, and a path outside them should fail exactly as a missing file does.

Image::startLoad is about to refuse any path that falls outside the game's roots before it probes the file, and the refusal will look like a missing file. That breaks this binding fixture. SetUp writes "binding.png" with test::writeTempFile and hands pngPath to the script, but nothing ties that folder to a game root. Wherever writeTempFile puts the file, it probably is not inside the work directory, and the path loads would then hit onerror.

I could write the PNG into one of the allowed roots instead. That would tie the test to whatever folders happen to count as roots. It is simpler to point the FileUtils singleton's work directory at the PNG's own folder, which is how a game would treat its files. I take the folder as the part of m_pngPath before the last '/', which assumes the path is absolute. The singleton outlives the fixture, so TearDown has to call FileUtils::getInstance().reset(). Otherwise the work directory leaks into other tests. The existing binding tests should keep passing unchanged. The refusal of outside paths belongs in the FileUtils and resource-function tests.